Saving from the settings dialog overwrites settings.txt with this window's whole record. That record can be older than what other windows have saved since it loaded, such as a view mode or a window rectangle, so their changes are lost. A text setting like NewTabPath or BackupDir that contains a line break is written as two lines, and the second line can set some other key. Also, when a key appears twice in the file, a save can change only the first copy and the load still reads the old one. Saving should change only what was edited, and what is saved should read back as written.

Today ApplySettings copies the dialog's whole Settings over the window's record. It keeps favourites and tab paths aside by hand, then calls SaveSettings, which writes every line of settings.txt from this window's copy. Anything another window saved after this one loaded, such as a view mode or a window rectangle, is overwritten with stale values. Keeping fields aside one at a time does not scale. The dialog edits six things: NewTabPath, BackupDir, HistoryLimit, FavBarVisible, SearchBoxVisible and Takeover. Only those should be taken from the dialog and only their lines rewritten.

The file already has a partial-rewrite path in SaveSettingValues and WithSettingValues, but it only handles integer name/value pairs, and two of the edited keys are text. I'll generalise the core into WithSettingLines, which takes whole "key=value" lines and uses KeyOf to find the key. WithSettingValues becomes a thin wrapper that formats its pairs into lines. The new SaveSettingsOf prints the full record with PrintSettingsLines, keeps only the lines whose key is in the requested set, and hands them to a shared read-modify-write helper. This avoids a second formatter and keeps the per-kind printing in one place. SaveSettingValues goes through the same helper.

WithSettingLines has a real gap. It replaces the first line of a key, but ParseSettingsLines takes the last one. A file edited by hand with WindowX written twice therefore keeps the old value on load. After replacing the first occurrence I'll erase every later line with the same key, so the new value is the one that loads. The match stays exact on the text before the first "=", so "windowx=3" or "WindowX = 5" are untouched. Lines without an "=" are never matched. A replacement with no key is skipped.

Text values need guarding. If NewTabPath holds "C:\a\r\nTakeover=1", printing it as-is puts a Takeover line in the file. Paths don't hold line breaks, so PrintSettingsLines will write a text value only up to its first CR or LF. That keeps output at one line per key and matches what a load could ever produce. Truncating beats escaping here, since the loader has no escape syntax and adding one would change the file format.

The header comments need updating: WithSettingValues now defers to WithSettingLines, PrintSettingsLines documents the truncation, and SaveSettingsOf explains why only named keys are written. ApplySettings assigns just the six fields and calls SaveSettingsOf with their names. ShareFavorites and the rest of the function stay as they are. The existing WithWindowRect test that expected a duplicate WindowX line to survive must drop that line, because duplicates are now removed.

Tests should pin down three things. First, a text value with embedded CR, LF or CRLF prints to exactly 18 lines. After an encode/decode round trip, the value reads back cut at the break, and Takeover, HistoryLimit and ViewMode keep their values. Second, a key written twice by hand collapses to the new value in the first position, an exact-case mismatch like "windowx=3" is kept, missing keys are appended in order, and ParseSettingsLines reads the new value back. Third, the existing in-place replacement order for the other lines is unchanged.